Nothing checks two things in the lyrics window. The first is the progress row under the lyrics. A note such as "Saved <song file>.lrc" should fit whole at the window's design size. When the window is narrowed to its minimum, a long note may be shortened on screen, but it must never be cut. The full note must still be the row's text and must appear in its tooltip. The second is the results list. It should be possible to read rows back as the list shows them, and to show a row from code exactly as a click does, including remembering that choice for the song.

The progress row in the lyrics window is a FittedLabel. Its paintEvent draws the text through fontMetrics().elidedText into contentsRect(), using the label's elide mode. Until now that mode was always Qt::ElideMiddle. FittedLabel is gaining an elide argument in its constructor so the search window's title bar can elide at the right instead. That makes this a good time to pin down what the progress row promises, so a change of default or a narrower layout can't quietly start cutting notes.

The promise has three parts. At LyricsWindow::kDesignWidthTwips by kDesignHeightTwips, an ordinary note like "Saved 02 Copper Wire.lrc" should report fits(). At the minimum width from the lyrics layout, a long name with brackets and a year should not fit. Even then, the window's statusLine() must still return the whole note, so any shortening happens only when painting. The tooltip must carry the whole note as well. I'll check the tooltip by sending a real QEvent::ToolTip QHelpEvent to the label and reading QToolTip::text(), then hiding it so the next test starts clean. That goes through the same path a hover would, rather than reading toolTip() directly. Whether FittedLabel sets its tooltip only when the text doesn't fit, or answers the help event itself, still needs a look. The test covers both. The comment will also say that both ends of the note are drawn, which matches middle elision. I'll confirm that the progress label is built without passing ElideRight.

For the results list, I want a test that goes through the window's own queries rather than poking the tree widget. I'll fill the list from the cache with one page row for engine 0 and two matches for engine 3, which should give three rows with row 0 current. Row 2 should read back as RowKey{3, 2}, with artist "c", song "d", relevancy "Medium" and engine label(3). Calling showRow(2) must then behave like a click. It should make row 2 current, put "second match" in the lyrics box, and set the heading to artist, en dash, song, middle dot, engine. It should also write the pick to the song's "x - y.lyr" file, ending in "pick:3:2". The existing test just above already checks that a clicked pick is kept the same way, so matching it keeps the two paths honest.

There is one edge case in the list. Asking for a row past the end, here index 3 when there are three rows, should return an empty RowKey rather than assert or read garbage. I'll pin that down too, because callers outside the window will use this accessor.

The test file needs a few new includes: QApplication for sendEvent, QHelpEvent, QToolTip, the FittedLabel header so part<FittedLabel> resolves, and the lyrics layout header for kLyricsMinWidth. The new tests go in a fresh anonymous namespace after the existing ones. I also need to confirm that the progress label's object name is still "progress1".

The other changes that come with this one don't affect the lyrics window tests directly. The tray handling moves into ProgramTray's sendToTray and bringBack, the title bar's following line gets a smaller font, and the search window gains tests for setting option boxes. They do share the FittedLabel change, so if these progress-row tests fail, that change is the first place I'll look.